Equations such as x(x+1)=3, (x+1)(x-1)=3, x2=4 or (x+1)x=5 are quietly read as sums, and "2x=" or "2x=-" get through with nothing after the equals sign. Both should be refused with clear messages, since no linear drill can hold them.

Today readEquation puts each term on the line as it meets it and never checks what kind of term came just before. So a letter followed by a bracket, two bracket groups, or a digit after a letter all become added terms, and the student gets wrong steps with no warning. I'll remember the kind of the last term read (none, number, letter, closing bracket), passing over spaces and middle dots. A sign, "=" or an opening bracket resets it. A number may stand only first, before a letter or a bracket; anything else side by side fails. For the right side I'll note whether any term or bracket follows "=", so a lone sign still counts as empty.

These need codes and messages next to ERROR_BRACKETS: 121 for products and 122 for an empty right side. Tests should cover each pairing, a product across a space (the space warning comes first), and both empty cases. "x(=1" now fails as a product first, so the brackets diagnostic row needs a new input such as "2(=x".